The simulated platform runs everything on one thread. While a block waits on a semaphore, a stream or a sleep, nothing else runs, and that never happens on a real machine. So races between the main thread and our queues cannot show up in the simulation tests. I want blocks to interleave the way real threads do, in a deterministic order picked by a seed, so a failing interleaving can be replayed exactly with VANTORIX_SEED. The simulation should also fail loudly when a timer is scheduled, or a main-thread-only file manager call is made, off the main thread.

Today the platform keeps a single agenda, `agenda_`, keyed by (due time, submission order). Each block runs to its end before the next one starts. A blocking call inside a block moves `now_` forward until its condition holds or its deadline passes, and nothing else runs in that time. `runInline` runs a sync block on the spot. `running_` and `lockOrder_` catch a sync onto a serial queue that is already running, and a pair of serial queues taken in both orders. That is deterministic, but it hides exactly the bugs I care about. A background queue waiting on a stream never lets the main thread move, so any ordering assumption between them holds by construction. A test that passes here tells me nothing about interleavings.

I want real interleaving, and I want it reproducible. So I'll move the agenda, the clock, the step counting, the lock-order check and the contexts out of the platform into a Scheduler. The Scheduler runs blocks on simulated threads, one at a time, in an order fixed by a seed. A blocking call parks its thread while the others run. A main-thread block that blocks holds up timers and main-queue blocks, which is how a real main thread behaves. Seed 0 keeps submission order, so the existing order test still means something; that test should skip itself under any other seed. The platform becomes a thin front. `monotonicNow`, `elapsedSeconds`, `pendingCount`, the step limit and `discardPendingWork` all forward to the scheduler. `discardPendingWork` now also has to let parked blocks end, because a parked thread holding captures would otherwise never release them. I'll expose `longestMainHold` and `threadCount` so tests can check that the main thread is not being blocked.

I also considered keeping the agenda and just shuffling the order of same-time entries with a seed. I'm not doing that. It still would not let a block's wait overlap another block, and that overlap is the gap I'm trying to close.

Contexts currently live in `contexts_`, with a serial queue holding a shared_ptr to its own. With threads, a block submitted to a queue can outlive the queue object. So the scheduler should own every context, and a queue should keep only a raw pointer to its context. The timer's `arm` submits to the scheduler's main context. The recorder's clock reads `scheduler_.now()`.

On seeds, VANTORIX_SEED is read in the constructor and wins over `setScheduleSeed`; a flag records that it came from the environment. The outage scenario should derive its fault randomness from `scheduleSeed()`, so one number replays both the faults and the schedule. It should also run many more seeds, with fewer under the sanitizers because real threads are slower there. The fixture should print a replay command with the seed when a test fails.

For contracts, I'll wrap the controller so that file manager calls reserved for the main thread fail the test when they come from elsewhere. Badge registration, probably `setBadgeImage`, stays allowed from any thread. Scheduling a timer off the main thread also fails. The test's own thread counts as main while it calls into the extension. `runUntilCondition` checks its condition after every step; the condition may read state but must not block. Some existing expectations assumed submission order: the notification batches, and which of `/p0` and `/p50` goes out fourth in the retry queue. Those should become unordered checks. Other order-sensitive tests still need a look under nonzero seeds.